rtstandin always replays a recording or scenario from its very start. To test something that happens minutes into a long recording, I have to sit through everything before it, even with a higher speed. I want to be able to start the replay at a given number of seconds into the file. Traffic before that point should be dropped. The weather in force at that moment should still arrive first, so Hivemoor knows the QNH from the outset. Report times should stay true to the recording.

Today the command-line parser in run() knows about --speed, --max-rate, the ports and the link and record options, and it fills an Options struct. StandIn then reads the whole schedule from options.file, and the replay clock begins at the schedule's firstTime. Nothing lets the user pick a later starting point, so the only lever is --speed, and that changes pacing instead of skipping.

I'll add a --from S option that is parsed with std::stod into a fromSeconds field on Options, alongside the other numeric flags. I'll also update the header comment and the usage text so the option is documented. The trimming itself belongs in the schedule code rather than in the sender loop. A function that takes a Schedule and a start offset can drop traffic whose offset is below the start and re-time the rest from zero. It also advances firstTime by the same amount, so shifted report times keep their spacing relative to the new start. The sender then needs no change.

Weather is the edge case. A QNH line that came before the cut must not simply vanish, so the last weather datagram before the start is carried over at offset 0 and goes out ahead of the first kept line. A start of 0 should give back the schedule unchanged. A start beyond the end should give an empty schedule. A negative start should be refused where StandIn checks the speed. A test should pin down the carried weather text, the re-timed offsets, the new firstTime, a shifted report time, and both boundary cases.